In the master-data references test, when deleting an in-use record produces no refusal message, the fatal assertion aborts the whole test. The remaining cases and steps never run. It should report the missing refusal message and keep checking the other cases.

Inside the case loop, the Delete-while-in-use branch does ASSERT_EQ on app->folder.messages.size() being 1. It then reads messages[0].text and checks that the message quotes the row in «» and the reason in parentheses, both in Catalan. ASSERT aborts the entire test function, not just the current iteration. So one case where no refusal is shown hides every later case's failures, though not the references check already made with EXPECT_EQ. That makes a regression harder to diagnose.

I'll turn the size check into EXPECT_EQ with a short explanatory message. Dropping the assertion still means indexing must be guarded, so if messages is empty I skip to the next case with continue. That avoids reading out of bounds while still recording a failure. If there are several messages, the test still fails on the size check and examines the first one. The test should pin down that a missing refusal fails that case alone and the loop keeps going.